A key's values are stored in a structure that makes reading a value by its position slow unless the positions are walked in order. Looking one name up across many subkeys also repeats the same case folding for every child. I want positional and by-name access to be cheap. Values must stay in creation order through any mix of adds, updates and removals. A value that is removed and then set again must go to the end. Count, enumeration and case-insensitive lookup must always agree with a plain list.

Today RegKey keeps its values in a std::map keyed by a creation number, so that removing a value needs no renumbering. valueAt keeps a cursor: asking for the next index steps the iterator and asking for the same index again reuses it, but any other index calls std::advance from begin, which is linear. Keys of 16 or more values also keep a QHash from folded name to creation number, which turns each lookup into a hash probe plus a map find. sameFoldedName folds the whole stored name whenever the lengths match.

I will store the values side by side in a vector of slots, each with a live flag. A removal only clears the flag. The empty slots are dropped once they outnumber the live values, so a removal never shifts the rest. While there are no gaps, valueAt indexes the vector directly. When there are gaps, it walks on from the cursor, or starts again from the front if the index goes backwards. valueCount becomes a live counter. The hash now maps folded names to slots, so compaction has to rebuild it and reset the cursor; I need to check every path that moves slots for this. I rejected erasing from the vector because it shifts every later value and every indexed slot on each removal. sameFoldedName will compare character by character against the folded name and fall back to full folding only at a surrogate. A lookup entry point that takes an already folded name lets RegQuerySubKeyValues fold the name once for all its children.

The test should drive a long seeded run of sets and removals, with sizes on both sides of the index threshold, against a QStringList model. It should check the count after every step and the full order every few steps. It should also check a random out-of-turn valueAt, and a lookup by the lowercased name, which must return the right data.